The random list driver is one long file that does everything itself. It holds the model of what a list should contain, the choice of random arguments, the bookkeeping for arrays handed to SetBuffer, and the planned-failure window with its drained pool. Other test programs keep their own copies of the same array and failure helpers, and these copies are starting to drift apart. I want the driver reduced to its operations and their checks, with those pieces shared across the test support. Its behaviour should stay the same, so that existing seeds replay as before.

Today the driver's anonymous namespace defines MODEL, together with its equality and a free describe function, one_of, and the tables of extreme tags and foreign methods. STATE holds a reference to CHOICES and builds every argument from it: tag_for, values_for, index_for and method_for_adoption. STATE also owns the failure window, made of lenient_steps, the DRAINED_POOL, the drained pool pointer and its free-block count. It also owns the arrays given to SetBuffer: own_arrays for AM_CALLER and other non-releasing methods, and callback_arrays for AM_CALLBACK, with a static release_callback that looks STATE up through the data pointer. Other test programs repeat much of this. One has its own FAILURE_PLAN, callback counter, array_for and release_unadopted. Another has a switch in make_array that duplicates what allocate_for already does.

I'll split STATE into parts it holds by value. An arguments object wraps CHOICES and largest_bulk and provides pick, pick_list, tag_for, values_for, the templated index_for, method_for_adoption and foreign_method. A failure window object opens a plan from those arguments and reports whether it is open and whether a pool is drained. It also says when an operation closes the window, and it gives back drained blocks. A METHOD_ARRAYS object makes arrays per method, releases unadopted ones, frees unused driver-owned ones through the in_use predicate, and counts live callback arrays. MODEL moves to its own header with describe as a member, and one_of moves to a shared answers header. I prefer objects held by value over a base class or free functions with global state. The other programs show what goes wrong with globals like g_live_callback_arrays, and by-value members let destruction order do the cleanup.

That order matters. The arrays object has to be declared before the lists so that it is destroyed after them, because a list purged in STATE's destructor may still call back into it. The SetBuffer data pointer changes from this to &arrays, so the release callback no longer reaches STATE. It therefore can't call fail directly. Instead it records a foreign release, and storage_accounted reports it alongside the existing live-callback-array count check.

End of window: end_failure_window used to reset sm_control, switch recording back off, drop the drain and trim the pool back to its earlier free-block count, then rebuild the models. I'll keep model rebuilding in the driver as take_models_from_lists, which also serves the start of each lenient step. Everything to do with sm_control and the pool goes to the window object, with operation_done returning true when the last planned step finishes. I still need to check that it does the reset, the recording switch and the trim in that same order. The destructor now gives back drained blocks first and still resets sm_control and purges the lists afterwards.

The subtle risk is the random stream. Seeds only replay if every pick happens in the same order with the same bounds. That covers tag_for's kind-then-value sequence, values_for's length choice, index_for's five-way switch, the one-in-ten foreign method choice, and plan_failure's draws for k, mode, persistent-or-area, pool choice and step count. The moved code must keep each of these exactly. storage_accounted's early return while a pool is drained also has to carry over as failures.draining().

For testing, I'll run fixed seeds before and after and compare operation counts, planned failures, adoptions and growths, which should be identical. I also want to confirm that a callback arriving for an array the arrays object never issued is reported, and that live persistent, kernel and callback-array counts still balance at every step, including runs with failure planning on.